The register can only open a local SQLite file. Clerks want to keep it on a PostgreSQL server that several people share. The program should then ask for the user's password when it opens that database, instead of storing the password or failing to connect.

In the function helpers, Function::warn and Function::warnFailure show messages, but nothing can ask the user for anything. MainWindow::openDatabase currently opens only the file from Paths::databaseFile. It is moving to a chosen connection that can be a server. That connection needs a password, and the password probably should not sit in settings.ini next to host, port, database and user. So the password has to be asked for each time the database is opened, and a small helper next to warn is the natural place. It takes the parent widget, the user name and a description of where the database is.

I'll use QInputDialog::getText in QLineEdit::Password mode, with a Russian prompt that names both the user and the server. The helper returns whether the user confirmed, so a cancel differs from an empty password, and the caller can stop instead of trying to connect. A test should cover a cancelled dialog: the window stays without a database and no connection is tried.